Right now every run builds the full dense influence matrices G and H, each Nb by Nb, and eliminates them directly. On models with many thousands of boundary nodes this takes too much memory and time, or fails outright. Large models should switch to the hierarchical solver on their own, and users need a way to force one solver or the other: `kavor --solver dense|fast` or the KAVOR_SOLVER environment variable.

Today Run keeps G and H as Nb separately allocated rows of Nb reals. AllocModel always allocates both, so memory grows with the square of the node count. A hierarchical solver exists, but nothing in Run says which path a run takes. I'm adding two fields. SolverAsked records the request: 0 for unset, 1 for dense, 2 for fast, taken from the command line or the environment. Fast is the decision itself. ChooseSolver has to run after Nb is read, because the decision depends on Nb, and before AllocModel, so that G and H are skipped when Fast is set. I keep the request and the decision apart because the request is known at startup and Nb is not.

When the choice is unset, the policy uses two limits. Up to DenseAlways = 4000 nodes the dense path always runs. Between that and DenseNodes = 8000 it runs only if its matrices fit the address-space limit. Past that the hierarchical solver takes over. Explicit requests override all of this. Once Fast is set, G and H stay unformed, and anything that reads them probably needs a check. I'm declaring the limits as an enum in the header so tests can refer to them. Tests should check that the hierarchical solution agrees with the dense one and with exact harmonic solutions, and that an explicit request beats the node-count default.